The analysis window can open only the CSV files our own downloads write. Anyone who owns a standalone chronograph has to retype every string by hand before they can compare it with a string read from our device. That tool may export CSV, text, Excel or FIT files, sometimes in m/s, sometimes with its own string names and projectile weight.

The window should open those exports, from the Open button or by dragging files onto it. For each string it should show which file and format it came from and the string's own label. Velocity statistics should use the file's own numbers when the file is in the units on screen. The table should also show what the device itself recorded, and the projectile weight from the file when it gives one.

Today OpenFile calls analysis::readDownloadCsv and branches on CsvKind. A Shots file becomes one ShotEntry per ShotString, with the default grains. A Bfm file becomes a BowEntry. Anything else is rejected with a message saying it is not a CSV written by a download. OnOpen uses QFileDialog directly, filtered to *.csv with an "All files" fallback. No file other than our own downloads can get in, so the window has no way to take in other chronographs' exports.

I route loading through the importers layer. importers::importFile returns an ImportedFile. It carries either an optional bow curve or a list of ImportedString, plus the format id and title. The importer already knows how to describe its own failures, so I show file.error as it is and drop the download-specific wording. A file counts as a bow curve when file.curve is set, and "no bow force curve" still applies when that curve has no rows. I copy the curve into the entry before computing bowFigures. After Refresh, the new bow row is still selected.

Shot strings get their own helper, AddShotStrings, because each entry now holds more. It keeps the ImportedString itself as the source, the format title, and whether the file is our own quorvel-csv. The analysis ShotString is rebuilt from the number and velocitiesFps(), so the statistics and charts keep working in fps. Grains come from the file when it has a projectile weight, otherwise from m_defaultGrains.

In the table, the file cell goes through analysisview::sourceText so the format is visible for foreign files. The string cell shows the file's own label when there is one, left-aligned like text. Our own files, or strings without a label, keep the number. The mean, SD, ES, min and max come from analysisview::shownStatistics with the current unit system, as optionals. This way an m/s export shows its own m/s figures rather than a round trip through fps, and a missing value leaves the cell blank. A new ShotDevice column, headed "From the file", shows deviceNotes for that unit system, with a tooltip because it can be long. ShotDevice goes before ShotColumns in the enum so the column count follows. I need to check that the header list and any other code keyed on ShotColumns, such as export or column widths, stay in step.

For input, OnOpen moves to platform::modalHost().askOpenFileNames. That keeps the dialog behind the same modal host as the message boxes, so tests can script it. It also drops the direct QFileDialog include. The filter lists csv, CSV, txt, xlsx, xls and fit, with "All files" as a fallback. I also accept drops: setAcceptDrops, plus a helper that keeps only local-file URLs. dragEnterEvent accepts only when at least one such file is present. dropEvent opens each one in turn, and each failure raises its own message. The header needs the two event overrides and AddShotStrings. ShotEntry needs format, ownFile and source.

Tests should cover a few things. Opening a download's CSV still gives numbered strings and statistics as before, and a bow file still selects its new row. A foreign m/s export shows its label, its format, m/s figures under Metric, the file's grains and the device notes. An unreadable file shows the importer's error and adds nothing. A drop with no local files is ignored, and a drop of several files opens all of them.